The day picture in the journal window reaches screen readers as a slider whose value is a bare number of minutes into the day, such as "616". That number means nothing to an operator who cannot see the strip. When the cursor moves, what should be heard is the cursor's time and what was on at that time. Some screen readers stay silent on a slider's change, so the new position should also be spoken reliably, but only while the strip has focus. Separately, when the event list first takes focus, the screen reader should read the newest row instead of nothing.

Today DayStripAccessible implements QAccessibleValueInterface. currentValue reports minutes since picture().start, the maximum is dayMs/60000 − 1, and the step size is 15. setCursorTime sends a QAccessibleValueChangeEvent with that minute count. Text(Value) already gives something, but screen readers prefer the numeric value, so the operator hears a meaningless integer. The readable text, meaning the clock time plus what was on, is available from cursorText(). The problem is that no part of the accessible name carries it.

I am dropping the value interface completely rather than tuning it. Any numeric value gets spoken, and minutes are never useful here. Instead I will override the Name text to be "accessibleName, cursorText", and setCursorTime will raise a NameChanged event in place of a value change. Some screen readers ignore name changes on a slider, so the strip also gets a cursorMoved(QString) signal carrying cursorText(). JournalWindow connects to it and passes the text to an announcer, but only when an announcer is set and the strip has focus. Without the focus check, cursor moves caused by clicks or followToday would produce speech the operator never asked for. The announcer is a std::function supplied through setAnnouncer. JournalPanel takes it in its constructor and hands it on when it creates the window. MainWindow supplies one that calls access->announce. The Description text stays the day summary, and setAccessibleName on the strip still needs checking so the name has a sensible prefix.

In showRows I also set a current index on row 0 with NoUpdate when none is valid, so focus lands on the newest row without selecting it. Tests should confirm three things. The accessible interface no longer casts to ValueInterface. Text(Name) contains the cursor's HH:mm after setCursorTime. cursorMoved fires with cursorText().